If the paints or colour boxes are edited in another program while the main window is open, the window keeps showing stale data. The box selector and the match results stop reflecting the files. When the user switches back to the window, it should pick up those changes on its own.

Right now createStep builds m_match, sets the mixing mode, creates the PickController, and calls fillColorBoxSelector exactly once. Nothing runs afterwards when the files on disk change, so the selector holds whatever boxes existed at startup. Polling or a file watcher would be heavier than needed. The natural moment to check is when the window becomes active again, because that is when the user comes back from the other program. So I'll override changeEvent, look for QEvent::ActivationChange while isActiveWindow() is true, and call m_match->syncWithFiles(). I'll guard on m_match because activation can arrive before createStep has built the match. After that I pass the event on to QMainWindow::changeEvent.

The refresh itself should be driven by the match. I'll connect MatchContext::colorBoxesChanged to fillColorBoxSelector, so the selector rebuilds only when something really changed. Because ResultPanel::clearAnswer and ColorSwatch::clearColor are also changing, a stale answer probably gets blanked through that path too. Tests should check three things: editing the boxes on disk and then reactivating the window refills the selector; reactivating with no changes keeps the selector as it was; and a deactivation event does not trigger a sync. The pictureFile helper is moving into the shared fixture, which should help with picking before and after a change.